Writing very large plot output through our buffered output stream is slower and heavier than it needs to be. Long runs of text owned by the library being drawn are copied into the stream's buffer before they reach the file. Integers are formatted with one division per digit. A multi-gigabyte output file is left in the page cache for the kernel to reclaim under pressure. I want the same output bytes, produced faster and with less memory pressure, for long text, integer coordinates and long files on disk, with byte counts still correct.

Today `putStable` only differs from `put` when the stream is spooling. In that case it records a reference instead of a copy. For a descriptor stream every byte goes through `write`, so large texts the caller already keeps in memory are copied into `buf_` and then written by `drain` through `writeFd`. `formatUnsigned` counts digits with a loop dividing by ten, then emits digits in pairs from `kDigitPairs`. The HPGL boundary writer calls `formatInt` twice per point, so that counting loop runs for every coordinate.

For stable text on a descriptor stream, I want to skip the copy by gathering. I keep a vector of pieces in output order. A null `stable` marks the buffer up to an offset, and otherwise the piece points at caller-owned bytes. On `drain`, `writePieces` turns the pieces plus the buffer tail into an iovec array and calls `writev`. Only texts of at least `kStableMin` bytes take this path, because shorter ones are cheaper to copy than to track. Memory streams always copy, since they have no descriptor to gather into. The contract moves onto the caller: the bytes must stay put until the next flush, close or spool. `releaseStable` gives an owner a way to force them out early. Existing `putStable` callers still need a look to confirm they honour that.

Several details follow from that. `piecedLen_` records how much of the buffer is already listed, so a buffer run is pushed only when new bytes exist. `bytesWritten` must add `stableBytes_`, or offsets drift. A partial `writev` has to advance through the iovecs and trim the first unfinished one. Each call is capped at `kMaxPieces` entries, and `putStableSlow` drains once that many pieces pile up. When the buffer fills between stable pieces, the existing `drain` path writes everything listed, in order. I rename `writeFd` to `writeOut` to match.

For long files I add `writeBehind(from)`. It only arms itself on a regular file descriptor, checked with `fstat`. Past `from`, each whole 8 MiB stretch is started with `sync_file_range`. The stretch before it is waited on and then dropped with `posix_fadvise(DONTNEED)`, so one stretch is in flight while the next is written. These calls are hints: their results are ignored, and nothing runs after a failure. Both `drain` and `writePieces` call `pushBehind` after writing.

For integers, the `uint32_t` overload of `digitCount` estimates the count from `bit_width` scaled by 1233/4096 and corrects it with a power-of-ten table. The 64-bit overload keeps the loop. `formatInt32Wide` goes further on little-endian hosts. Below 10^8 it splits the value into eight digit bytes with multiply-shift steps, then shifts out the leading zeros and adds '0'. It stores eight bytes in one `memcpy`, so it may write past the returned end but never beyond p + 11. The HPGL writer can use it because it reserves `kPairMax` for a whole pair. Values of 10^8 and up, and big-endian hosts, fall back to the exact path.

Tests should check `formatInt32Wide` against printf. The cases are every power of ten ±1 with both signs, the int32 extremes, a dense range around zero, and random values with varied magnitudes. The test should also confirm that nothing before the start or from byte 11 after it is touched. A file test should mix stable texts just below, at and above 4096 bytes with buffered filler larger than the buffer. It should run for more than `kMaxPieces` pieces, call `releaseStable` in between, check `bytesWritten` at every step, and compare the file with the expected text. A written-behind file should hold every byte in order.